Login discovery and version discovery currently have no test that covers an answer nested extremely deep. A hostile or broken identity provider could send one. Such a reply should fail the connection cleanly. The connection log should then say which discovery step could not parse its JSON. The client must not crash or hang.

In the connection tests, TestConnect already returns OtherFailure when the version list lacks a supported version. Nothing yet covers a discovery answer that is valid JSON in form but nested far beyond reason. I want both discovery points covered. The first is the auth answer, read during TestConnect. The second is the versions answer, read during Connect with an email. For each I want the outcome and the log text pinned down: "Login discovery: Error parsing json data" and "Versions: Error parsing json data". Checking the log substring proves that the failure comes from the parser refusing the input, and not from some other step giving up.

For the payload I plan to use a shared helper, test_support::NestedArrays, with a depth of 150000. That is far past any sane depth limit. I also need to include LoopbackBcfServer.h, where that helper probably lives. The versions case needs a fresh TestApi with SetupConnection, because the first api has already failed. I assert KV_LoginFlow::Failed there and not a TestConnect result. Whether the parser itself enforces a depth cap still needs checking.